In the plugin's editor, the voice pages' controls always read and write part zero's voice settings, whatever part is selected. They should follow the selected part, so that editing a voice on screen changes the part the user picked. The mixer's per-part controls already name their own part and must keep working.

Today setValue, value and valueText pass the space and index straight to values, so a control on a voice page, which is bound without any part offset, always lands on the first part's slot. The mixer's controls are different because their indices already include the part, presumably as a multiple of CEditorRouting::kPartStride. The fix is to translate indices in one private helper, address(), and call it from all three paths. For kEditorVoice indices in the range from 0 up to, but not including, kPartStride, it adds selectedPart times kPartStride, using plugin->getPrograms(). Anything else passes through unchanged, including negative indices and indices at or above the stride.

Doing this in the editor means no voice page has to know about parts. The other option, rewriting every binding each time the selection changes, would be messier. setValue has to store the translated index in setting as well, so whatever consumes that later probably sees the real slot. The header needs a declaration for the helper.

Tests should cover three things. A voice-page control edits part N's slot when part N is selected. A mixer index of kPartStride or more stays untouched. Non-voice spaces are unaffected.